In a sealed room that offloads large frames to the blob store, re-sending an unchanged state layer costs a lot today. Each send seals the frame again with a fresh nonce, so the bytes differ, the blob gets a new name, the sender uploads it again, and every receiver fetches and applies it again. Resending an unchanged state should cost its receivers nothing. The same state should go out as the same blob, be uploaded once per connection, and a pointer that was already fetched and applied on a connection should not be fetched again.

Right now `route_frame` calls `seal` on every sealable frame with the key of `link.epoch`. Sealing uses fresh entropy, so two sends of the same plain frame give different bytes. When the sealed frame is bigger than `settings.crossover` and a blob URL is set, `offload` uploads it and we send `make_pointer(frame).message`, which is named by the sealed bytes. So an unchanged layer gets a new blob name every time. On the other end, `receive` sees a pointer, calls `fetch_pointer`, opens it and applies it, with no memory of names it has already handled. The cost on both sides grows with how often we resend, not with how much changed.

The fix is to make the sealed output depend only on the plain frame and the epoch. I'll keep one `SealedCopy` per kind byte in `Link::last_sealed`, holding the sha256 of the plain frame, the epoch, the sealed bytes, and an `uploaded` flag. If the digest and epoch match, I reuse the stored bytes. If they don't, I seal again and replace the entry. If sealing fails for lack of entropy, I erase the entry so no stale or half-written copy stays, and drop the frame as before. I considered keying a cache by the plain digest over all history, but then it would grow without bound. One entry per kind is enough, because the case that matters is a layer that didn't change since the last beat. An epoch change must force a new seal, because the key differs.

Uploads go by the flag. If a copy is marked uploaded, I send the pointer without calling `offload`. I only set the flag after a successful `offload`. That way a failed upload, which falls back to sending the frame directly when it fits under `kMaxPayloadBytes`, is tried again on the next send. On receive, I keep a bounded `PointerMemory` of names on `Link` with `kRememberedPointers` entries, forgetting the oldest first. If the pointer's hash is already held, I return `kDone` early. I remember the name only after `apply_frame` runs under the lock, so a failed fetch, a short blob, a frame that won't open, or a poisoned lock does not block a later retry. This is fine because a blob's bytes are fixed by its name. A capacity of zero should remember nothing, and remembering a name already held should not grow the order queue.

The header has to declare `SealedCopy`, `last_sealed`, `PointerMemory`, the constant, and `fetched`, which is built in the `Link` constructor. The header comment should also describe the new receive behaviour.

Tests should check the following. Routing the same frame twice gives the same pointer and one upload. A different frame of the same kind replaces the copy, so the first frame then gets a fresh nonce. Another kind does not disturb the first kind's copy. A new epoch gives new bytes that open under that epoch's key. A 503 on the first upload is followed by a successful upload on the next send. `PointerMemory` evicts in insertion order. A pointer that applied once is not fetched again, while the same state under another nonce still is.